Every live panel, such as the clock and the multibar, keeps its own timer. Each one repeats the same code: it starts the timer, picks its ticks out of timerEvent, and decides what the Delete key does to it. The multibar stops its timer on Delete and the clock lets its timer run. That choice sits in scattered overrides and is easy to get wrong in the next panel. The clock and the text panel also each repeat the resize handling and the code that paints one line of text as high as the panel. The base panel should handle all of this once. Every existing panel should behave exactly as it does now.

Today VPanel has no timer. Each live panel holds its own QBasicTimer and starts it in CreatePanel. The clock uses ClockFace::kTimerMs and the multibar uses MultiBarLayout::kTimerMs. Each one overrides timerEvent to compare the timer id, forward anything else to the base, and call its OnTimer. OnDeleteKeyUp is virtual, and its comment says panels with a timer stop it first and then call the base. The multibar does that. The clock has no such override, so its timer keeps running until the panel is gone. Each panel also overrides resizeEvent to mark the font dirty and ask for a full redraw. The clock builds its font with the protected static PanelFont, fills with ApplyBackgroundRule, and draws its text in the palette's Captions colour.

The need is to remove that repetition, and above all to stop the Delete key's effect on the timer from depending on whether a subclass remembered an override. I will put one QBasicTimer in VPanel. A protected StartTimer takes the period and a TimerAtDelete choice, Stops or RunsOn, with Stops as the default. VPanel::timerEvent calls a virtual OnTimer, which does nothing in the base, and passes foreign timer ids on to QWidget::timerEvent. That last part matters because a subclass or Qt itself may run other timers on the widget. OnDeleteKeyUp stops the timer only when told to, then calls PostDeleteRequest, so the panel's last tick still comes before the deletion request. I also add IsTimerRunning so callers and tests can ask about the timer's state.

The code suggests another way: keep OnDeleteKeyUp virtual and let each timed panel override it. That is exactly the pattern that produced the drift, so I am not keeping it. Declaring the behaviour when the timer starts puts it next to the period, where a reader looks. Making OnDeleteKeyUp non-virtual means any remaining override marked `override` stops compiling. That flags every subclass I still have to migrate, and I need to go through the other derived panels for leftover m_timer members, timerEvent overrides and OnDeleteKeyUp overrides. The clock must be given RunsOn so its current behaviour is kept. The multibar takes the default.

While I am in this code, resizeEvent moves into VPanel to mark the font dirty and set m_bRedrawAll. The header describes this as fonts of the new size and everything drawn anew. I add PaintTextLine for the clock-style painting: background, font remade for the height while m_bFontDirty, Captions colour, the given alignment, clipped to the panel. PanelFont goes away from VPanel, and the font and the rectangle conversions move to a shared PanelDrawing helper. The multibar's private copies of those conversions can then go too. I will probably also add a settings-holding base that takes over the repeated Read, SaveToXML and CopyFrom code. The file's opening comment should mention it and describe the timer.

There are edge cases to check. A panel that is never created live never starts its timer, so Delete only posts the request. The header still needs `#include <QBasicTimer>`. Stopping a timer that is not active should be harmless with QBasicTimer. Moving m_timer from the subclasses to the base changes the order of destruction, and QBasicTimer's destructor probably handles that, but I will confirm it.

Tests should establish that after StartTimer, IsTimerRunning is true and ticks reach OnTimer. With the default, a Delete key release stops the timer before the delete event is posted. With RunsOn, the timer is still active after Delete. A timer event with a different id does not call OnTimer. A resize makes the next paint rebuild the font and redraw everything. The clock's painted output should be the same as before.